The FS1R can send a performance in which part 1 or 2 has a receive-channel maximum of "off" (0x7F), meaning the part listens on its one channel only. The performance page's part sheet does not handle that value today: the maximum list has no entry for it, so the sheet cannot show it properly, and the stored value may not survive a round trip. A received "off" should show as "off" on the sheet. It should stay stored exactly as it arrived, so that a performance dump built afterwards sends 0x7F back unchanged.

The part-sheet display tests are driven by the PartBytes table. Each row gives a parameter's offset, the PfmPart field it fills, and one value per part. For RcvChMax the values are 2 and 9 for parts 1 and 2, and 0 for parts 3 and 4, which have no range. ExpectSheetShowsEveryPart then checks that Pfm_Part_RcvChMax's ItemIndex equals the stored word. That only works while the word is a plain channel index 0..15, so the "off" case is never exercised.

I am changing part 2's value to 127 so that the received-performance path carries an "off" maximum. The expectation needs a mapping: 127 shows as item 16, and that item's text is "off". Every other value keeps ItemIndex equal to the word. I also check that Text() is "off" exactly when the word is 127, so a plain channel never reads as "off". The enable check against RcvCh <= 15 and the p < 2 visibility rule stay as they are. ExpectWordsOf still compares the stored words, so the record must hold 127 itself, not 16 or a clamped 15. After the receive, I assert that Built(DumpPerformance) carries 0x7F at 9 + 0xC0 + 0x34 + 0x03. That is header, common block, one part stride, then the maximum's offset. It pins down that the value goes back to the instrument as it came.

On the page side, the display code has to translate 0x7F into the extra list item and keep it stored unchanged rather than clamping it. OccupiedChannels clamps the maximum into 0..15 today. It probably needs to count a part whose maximum is "off", or lies beyond the channels, as occupying its one channel, not a wrapped range. I will cover those behaviours with separate performance-page tests. This test stays focused on display and the round trip.